The DSP kernels walk their buffers in fixed-size blocks and tick the progress countdown once per block. Today that walk and its block size are written out in three separate places: a private helper in the filter kernels, another in a shared kernel header, and a differently named one in the recursive-sections header. The hand-written loops in the filter kernels also use the private constant. The copies can drift apart in block size or tick behaviour, so progress reports would differ between kernels. I want one shared definition of the block size and the block walk for every kernel, with output and progress totals unchanged.

Right now this file has its own `kBlock = 1024` and an anonymous-namespace `inBlocks` that calls `body(begin, end)` over [0, n) and then `progress.tick(end - begin)`. The hand-written loops in `biQuad`, `moravell` and `leftMinusRight` step through frames in chunks of `std::min(kBlock, frames - done)`. `gainAdjust` passes `kBlock` as a template argument through `std::integral_constant`, so the compiler can vectorise whole blocks without a scalar tail. A shared header defines a second `inBlocks` with its own local `kBlock = 1024`, written with a ternary instead of `std::min`. The sections header defines `inFrameBlocks`, which is the same loop under another name. All three happen to agree today, but nothing makes them agree.

I'll define the block size once, as `kProgressBlock`, and a single `inBlocks` next to `ProgressCountdown`, probably in the progress header that the sections header already includes. I still need to check that it belongs there. Then I'll delete all three local copies. The stereo and surround kernels that called `inFrameBlocks` switch to `inBlocks`, and the sections header no longer needs `<algorithm>`. In this file, the hand-rolled loops and `gainAdjust` use `kProgressBlock` directly. Those loops keep their own structure instead of going through `inBlocks`, because their position arithmetic (the `pos`/`advance` walk in `biQuad`, the reversed frame index in `moravell`) lives across blocks. Folding that into a lambda gains nothing. The shared constant has to stay `constexpr`, or the `std::integral_constant` instantiation in `gainAdjust` stops compiling. Since that file names `std::integral_constant`, I'll include `<type_traits>` directly rather than rely on it arriving through some other header.

Edge cases stay as they are. With n of zero the walk does not run and nothing is ticked. The last partial block ticks only its real length. In `gainAdjust` the remainder after the whole blocks still takes the runtime-length path. The header copy's ternary and the `std::min` form give the same end, so picking either changes nothing. I should grep for any other `inFrameBlocks` or local `kBlock` users I haven't touched, and check that no translation unit ends up seeing two `inBlocks` definitions.

A test should pin down three things. The total ticked equals the element count for n = 0, an n below 1024, an exact multiple of 1024, and a multiple plus a remainder. Block boundaries fall on multiples of the shared constant. Kernel output is bit-identical to before for both forward and reverse passes.